Case-insensitive path handling is a hot spot in the scan. The path caches hash and compare every key byte by byte, and paths that share a long equal prefix pay for every byte of it. Make case-insensitive equality, ordering and hashing faster on long texts. Results must not change: equality and ordering give the same answers, two texts equal ignoring ASCII case still hash the same, and bytes outside a–z are never folded. The functions must also stay usable in constant expressions, because the registry layer beneath the text functions relies on this header.

Today `EqualsIgnoreAsciiCase` and `CompareIgnoreAsciiCase` run `FoldAscii` on every byte pair, from the first byte to the end or to the first difference. `HashIgnoreAsciiCase` is an FNV-1a loop over folded bytes. That means one xor and one multiply per character. Keys in the caches are full paths, and neighbouring keys usually share a drive, a folder chain and often a file-name stem. So most of the per-byte work is spent on bytes that are identical before folding.

For equality and comparison, the cheap observation is that bytes equal as raw bytes are equal after folding. I can load eight bytes from each side with `memcpy`, skip the words that match exactly, and break at the first word that differs. From that point the existing byte loop continues unchanged. It finds the real difference, folds it, and handles the tail shorter than a word. The ordering answer is decided by the same byte loop as before, so the result cannot change. `memcpy` is not usable in constant evaluation, so the word loop sits behind `!std::is_constant_evaluated()`. That needs `<type_traits>`, plus `<cstdint>` and `<cstring>`. The functions stay `constexpr`, and compile-time callers take the byte path only.

The hash cannot take the same shortcut, because it must fold every byte. I'd rather fold a whole word at once than keep a per-byte loop. I clear each byte's high bit and add a bias so the high bit signals "at least 'a'". A second bias signals "above 'z'". I then mask with the complement of the original word, so bytes at or above 0x80 are excluded. Clearing the high bits first means no byte's addition can carry into its neighbour. Each lower-case byte then gets 0x20 subtracted, and because that byte is at least 'a' there is no borrow either.

The folded words go through a multiply-xorshift mix. The text length seeds the state, because the tail word is zero-padded and "A" must not collide with "A\0". The final `hash ^ (hash >> 32)` reduction stays. The hash values themselves change. That is fine for `unordered_map` buckets, but I should check that nothing stores or compares these values across runs. The word load also depends on byte order, which is consistent within a process.

The fold has to agree exactly with `FoldAscii`. If it folds anything besides a–z, such as Latin-1 letters, the two disagree, and equal keys would land in different buckets. I need to confirm `FoldAscii` maps only 'a'..'z' to upper case. The boundary bytes that matter are '`' and '{' on either side of the lower-case range, '@' and '[' around the upper-case range, 0x7F, and the high-bit bytes whose low seven bits fall in a–z, such as 0xE1. This matters because the cache's `index_` leans on these functions directly.

Tests should check that for texts of lengths 0 through about twenty, in mixed case, the hash agrees whenever `EqualsIgnoreAsciiCase` is true. They should also pin the boundary bytes above to their exact fold behaviour. Equality and comparison need checking with a first difference placed inside the first word, exactly at a word edge, and in the tail. That includes a case-only difference in the middle of an equal word, which must still compare equal. Finally, a `static_assert` on each function keeps the constant-evaluation path compiling.